Variant currently stores text as a full std::string, which costs an allocation and a deep copy every time a value is copied. Text values should instead be stored compactly: short strings inline, long ones shared. Callers that need an owned string must keep compiling and behaving as before.

Variant text storage is being reworked. Short text lives inline in raw_ and longer text goes into a refcounted LongText block. Because of that, AsString() now probably hands back a std::string_view rather than a std::string. In this file two call sites depend on the old return type. The lambda `text` in BranchOf returns v->AsString() and feeds Branch's fields. FormatOf's ternary mixes f->AsString() with std::string(). With a view, the lambda would return a view into the record. The ternary's branches would settle on std::string_view rather than the std::string return type.

I wrap both in std::string(...) so an owned copy comes out. That keeps the existing std::string return types. The alternative is to change Branch or FormatOf to carry views, but those views would dangle once the parsed envelope goes out of scope, so copying is the right call. Other callers need the same treatment, such as Arith's concatenation and ToText. A test should round-trip short, long and empty texts through FormatOf and BranchOf and check the strings come back intact.